The arena's "go back to the last play point" offer trusts any leftover temp scenario snapshot on disk. It can offer a stale field from an earlier visit or session, and it leaves that snapshot lying in the player's scenario folder after the arena closes. Only a snapshot taken for the current field should count, and leaving should clean it up.

Today HasLastPlayPoint only asks whether the kTempScenario file exists. That file is written when play starts from the editor, and nothing ever deletes it. So after closing the arena window and reopening it, or after restarting the game, the restore path believes there is a play point. It would load whatever field was last played, not one started from the current field. I'm giving Arena a flag that SaveScenario sets from the commit result when it writes kTempScenario. HasLastPlayPoint will require both the flag and the file. A new ForgetLastPlayPoint clears the flag and deletes the file.

In ArenaWindow, I call ForgetLastPlayPoint in OnOpen's fresh-field branch, next to the scenario and squad name resets. I also call it in OnClose after ClearBattlefield, so the folder is left clean. The flag alone would hide stale files but leave them behind, and deleting alone would not cover a file written outside the current field. So both pieces are needed.

The test should save a temp snapshot, close and reopen the window with a snapshot present, and check that no play point is offered. It should then check that the file exists before closing and is gone after.